Closing a document window that still has edits not saved to disk can lose them. Today the window asks only when the last save failed, and the question is a blocking box with Close Without Saving or Cancel. It does not catch edits that cannot be written for other reasons, for example when the file changed on disk and the user chose to keep editing. Closing a window with unsaved edits should first try to save them. If that fails, it should ask the same question the rest of the app uses, and the window should stay open until the user answers. Quitting should not ask a second time.

Right now closeEvent runs the scratch guard first, then calls titledWindowWillClose, then opens a modal QMessageBox, and only when isDirty() and lastSaveFailed() are both true. Nothing tries a save before the window goes away. Edits that are dirty but held back on purpose (an external change the user kept, a read-only file) pass through without a question, and a blocking exec() sits badly beside the content view's own questions. The window also sets its own minimum size of 480 by 300. ContentView now owns its minimum size, using minimumContentSize and the toolbar width, so that line goes from this file.

I plan to make the close first try m_view->saveIfDirty(SaveReason::BeforeLeaving). If that returns false, I ignore the event and hand off to m_view->askAboutUnsavedEdits(LeaveReason::Closing, …). That keeps the wording and the choices in one place, shared with the quit path in AppDelegate. The callback can fire after the window has been destroyed, so it holds a QPointer and bails out if the window is gone. When the answer allows closing, it sets a one-shot m_closeConfirmed flag and calls close() again. I consume that flag with std::exchange so it lasts for exactly one pass. When applicationIsQuitting() is true, the quit path has already saved and asked, so I only save with SaveReason::Quit and never ask again. The scratch guard check and titledWindowWillClose still run after this. I add titledWindowDidClose so the view can clear its state once the close is certain.

Tests should cover several cases. Closing a window whose edits cannot save (the file changed on disk and was kept, or the file is read-only) should leave it open while the question shows. Answering should close it. Cancelling should keep it. A window destroyed while the question is open should not crash.